The librarian's main window always shows its menu bar, its Window menu, its tool bar buttons and the initial status line in English. This holds even when the program runs in Japanese, where its dialogs and messages already appear in Japanese. A Japanese user gets a half-translated program and has to read English menu entries like "Read &Selected Data" or "Tile H&orizontally". The menus, tool bar labels and the opening status text should follow the program's language. They should read in Japanese whenever the program isn't running in English, and stay exactly as they are today in English.

Right now `MakeMenus` builds the bar menus from fixed English strings. It wires the recent-file list into the first menu and puts the separately built Window popup into `menus[4]`. `MakeTools` returns a fixed list of English button labels. `BuildWindowMenu` appends English literals straight into `m_windowMenu`. `LoadFrame` passes all of this to `m_bars.Create`, and the bars start with their own "Ready" status text. None of this consults the language. The app already knows its language, though: `CApp` now has `IsEnglish()`, which uses `m_language` or falls back to the user's language, and the message table and dialog templates are picked from it.

The editor's main frame is getting the same treatment. It keeps a map from English text to Japanese text, then runs `TranslateBarMenus` over the menus and `TranslateBarCommands` over the tool bar when the language isn't English. I'll follow that pattern here so both programs behave alike. I won't build a second, parallel Japanese menu definition that could drift from the English one. The English construction stays the single source, and one table in this file maps each English label (with its accelerator markers, ellipses and tab-separated shortcut text) to the Japanese wording. A Japanese label keeps the mnemonic as "(&F)" after the text, as Japanese Windows menus usually do.

The Window menu isn't a `CBarMenu`. `BuildWindowMenu` fills an MFC `CMenu` directly, so translating the menu vector won't reach it. For those entries I need a small lookup that returns the Japanese text, or the English text if the language is English or no entry exists. The map owns its strings and lives in a function-local static, so returning `c_str()` from it is fine for the `AppendMenu` calls. The "Move to &Top\tCtrl+G" text carries its shortcut after a tab, so the map key has to match that exactly. Separately, `AddKey(GP::ID_WINDOW_GO_POPUP, "Ctrl+G")` stays as it is.

The language check needs `CApp`. The `App()` helper currently sits at the bottom of the anonymous namespace, after the menu builders, so I'll move it to the top. `App()` returns null if the running app isn't a `CApp`, for example in some test harnesses. In that case I treat the language as English, which keeps existing behaviour for any caller that has no proper app. The status bar also starts with "Ready". The lines here don't show whether `Create` takes that text from somewhere translatable, so after `Create` I'll set "レディ" explicitly when the language isn't English.

Edge cases: some English texts appear in both the menu and the tool bar with different forms, such as "&Save" and "Save". Both need their own keys, and "&Save Current Position" has its own full key apart from "&Save", so no collisions arise. Any label missing from the map just stays English under the translate helpers, and I should check that those helpers really leave unmatched entries alone. The recent-file list items are file paths and must not be translated. The translate helpers probably leave `listItems` untouched, but I should confirm that.

Tests should cover both languages. In English, the menu titles and tool bar labels, the Window popup entries and the initial status text match today's strings exactly. In Japanese, for example, the first menu reads "ファイル(&F)", the Window popup's first entry reads "先頭へ移動(&T)\tCtrl+G", the tool bar's first button reads "新規" and the status text reads "レディ". Command IDs and the Window popup's position at `menus[4]` must stay the same in both.